Today only one `sonavistor-cli log` can run at a time, because it takes a single lock for all meters. The other meter commands also refuse to run whenever any logger is active. Each meter should be able to log on its own. A command should be blocked only when its own meter is being logged, so that several meters can be logged at once.

Right now `MeterSession::open` refuses to run when another process holds the lock named by the fixed `kLoggerLockTitle`. The `log` command acquires that same fixed title. One logger therefore blocks every other logger and every other meter command, whatever meter each one targets. The shared helper `loggerLockTitle(meterArgument)` in log_monitoring builds the title from the meter: the serial number, or the scenario's "serial" for a simulated meter. When there is no serial it falls back to the device, and it returns the plain title for a USB meter not yet plugged in. I call this helper in both places so the check and the lock always agree on the same name.

The helper lives in log_monitoring, so meter_session has to include that header. An unreadable scenario is fine here because the session reports that error itself right afterwards. A test should confirm three things. A logger on one simulated meter with its own serial does not block a session on another meter. A session on the same meter is refused. Two loggers that both use an unplugged USB meter share the base title and still block each other.